On a loan with events, "Ekstraordinært afdrag her..." is reachable only from the list's context menu. Double-clicking a row opens the row editor, which has no way to start an extra repayment there. The editor should offer it too, so the user does not have to close it and go hunting in the context menu.

Today the events page builds a QAction on the form's list whose lambda reads form.ValgtRaekke(), switches to the events tab and calls BegyndEkstraAfdrag with the row's m_dtFra. RetLaaneTermin only knows the CForloebsform interface and CTerminDlg, so it cannot reach that lambda. I'll turn the lambda into a plain function of k and store it on the form through SaetEkstraAfdragHer. The interface gets virtual TilbyderEkstraAfdrag and EkstraAfdragHer with no-op defaults, so forms without events are unaffected and offer nothing. The form overrides them from the stored std::function, and the context menu action calls the same function, so both paths behave the same.

The dialog gets a non-default button that ends it with a distinct result code. RetLaaneTermin then returns before Overfoer, which leaves the row untouched. The button is placed under the same-for-rest checkbox and the dialog is resized to fit. A test should double-click row 60 and check that the button is visible and inside the dialog. Clicking it should select the events tab with the right start date, leave the terms unchanged and add no event.